Background work and the threads it starts run at the lowest priority an unprivileged thread can take: SCHED_IDLE, or nice 19 where SCHED_IDLE is refused. When other programs keep the machine busy, these threads barely run. An export that a send is waiting on can be starved indefinitely. Background work should still run below ordinary work, but at a moderate priority that always gets some share of a busy processor. A process the user has already niced further should keep its own value.

Today lowerThreadPriority tries pthread_setschedparam with SCHED_IDLE and falls back to setpriority with nice 19 (kLowestNice). Threads the worker starts inherit this. Under SCHED_IDLE a thread runs only when no other thread wants the processor. So on a loaded machine background exports make essentially no progress, and anything waiting on them, like a send, hangs. Nice 19 is nearly as harsh. The bug is that the priority is too low, not that background work is demoted at all.

I keep SCHED_OTHER and set nice 10 (kBackgroundNice). The scheduler then gives an ordinary thread about ten times a background thread's share of a busy processor. That is still clearly lower, but it never starves. A user may already run the process at nice 10 or higher. Setting 10 would then raise the priority, which is unwanted and also fails without privileges. So I read the current value with getpriority first and return if it is at least 10. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. That needs cerrno. An unprivileged thread can still never raise its priority back, so ordinary work must not land on a lowered worker. The test's turns continue to check that.

The tests change with this. The QualityOfService test now expects SCHED_OTHER with nice >= 10 for background tasks and for threads they start. It asserts the ordinary policy is SCHED_OTHER. It requires background to differ from ordinary only when ordinary is not already at the background level. The export-session thread scan checks field 16 >= 10 instead of SCHED_IDLE or 19. The header comments on QoS and lowerThreadPriority need the new wording too.